The encoding detector keeps the first 4 MB of every file it reads so it can judge how Russian the text looks. For large files that is a lot of memory and work for a verdict that a much smaller sample settles just as well. The sample should shrink, and the header comment should say how big it is.

Right now `feed` copies bytes into `m_head` until it reaches `kHeadSize`, which is 4 * 1024 * 1024. The UTF-8 count runs over every chunk separately, so only the Russian-look scoring of Windows-1251, KOI8-R and CP866 depends on that buffer. A few hundred kilobytes of text already hold thousands of names, which is more than enough to tell those encodings apart. I'll drop `kHeadSize` to 256 * 1024 and change the comment next to the constant to say so. The class comment in the header currently says "first few megabytes" and also needs to change, to 256 KB.

While I'm in `feed`, I'll reserve `m_head` on the first chunk to the smaller of the chunk size and `kHeadSize`. That avoids repeated growth without claiming 256 KB up front for tiny files. The append logic stays the same: it still takes `qMin(chunk.size(), kHeadSize - m_head.size())`. A test should feed more than 256 KB in several chunks and check that the verdict comes out unchanged. It should also check that a file which is pure ASCII up to the cutoff, with Cyrillic only after it, still gets counted for UTF-8 validity. Its Russian look, though, is now judged only on the head.